When I switch consoles in a database window, a console that needs more room than the window has (Import especially) makes the window grow. Near the screen's right edge the window spills off-screen, and the Import button can end up out of reach. Switching consoles should keep the window's size, and a console that doesn't fit should scroll inside it.

Right now consolesSide_ is a plain QWidget sitting directly in tablesRowsSplitView_, and each console's view is stacked in its QVBoxLayout with only the selected one shown. Its minimum size hint therefore goes straight up through the splitter. When a wide or tall console appears, the layout asks the top-level window to grow to fit it, which pushes the window off the screen. The fix I'd pick is to wrap consolesSide_ in a QScrollArea with widgetResizable set, and make it the splitter's child. The scroll area decouples the console's minimum size from the window. It fills the available space normally and scrolls only when the console can't shrink further. I'd drop the frame so nothing looks different, and set NoFocus on the scroller so the keyboard stays with the console rather than landing on the viewport. The existing layout code keeps hanging off consolesSide_ unchanged.

A test should place a 700×600 window near the right edge and cycle through every console, waiting briefly so any queued resize requests run. After each switch it should check that the window's size is unchanged and the window stays on screen, and after the switch to Import that the Import button is inside the window and is what childAt finds at its centre. Shrinking the window to 420 wide should keep that width for SQL and Import.